Instants that land exactly on a clock change, when computed in floating point, can come out a hair short, such as 00:59:59.9999999. These get assigned to the previous second, and so to the wrong UTC offset and bucket. Such instants should resolve to the second they actually represent.

Right now wholeSeconds just floors the double. A value that should be exactly 3600 but arrives as 3599.9999999 after arithmetic drops to 3599. offsetAtSeconds then looks up the offset one second before the transition, and the 900-second bucketing can put the instant in the wrong bucket too. Floor is correct for real fractional seconds, so I don't want to round to the nearest second. Instead I round to the nearest millisecond with llround and take the whole second from that. Float noise far below a millisecond gets absorbed, while genuine sub-second parts still truncate.

Negative values need care. Integer division truncates toward zero, so for negative milliseconds I compute the floor by hand: -((-ms + 999) / 1000). That gives -1 for -1 ms and -1 for -1000 ms. Tests should cover a value just under an hour boundary mapping to the boundary, 0.5 and 0.9994 staying in the lower second, 0.9995 rounding up, and negatives like -0.001, -1.0 and -1.0001.